Publishing an HTML transfer writes thousands of page files, and each one is synced to disk before it is renamed into place. That adds seconds to every run for files that a crash costs no more than a rerun. Page writes should stop paying for a disk sync. Every other file written through the same safe writer should stay fully durable.

Today TSafeFileWriter::commit always calls fsync on the temporary file before closing it and renaming it over the target. That is right for config and data files. TXFerHTMLData::openPage creates one writer per published page, though, so a big export pays one sync per page. The rename alone already means a reader never sees a half-written page. All that is lost without the sync is durability across a crash, and a rerun restores that.

I'll add a per-writer setting that defaults to synced, so every existing caller keeps its current behaviour. commit will check it before calling fsync. The fchmod step for public files and the rename stay untouched. openPage turns the setting off right after creating the writer. I'm not making it a global or a TFileAccess value, because durability has nothing to do with who can read the file. A test should pin down that an unsynced writer still replaces its target whole on commit, leaves it alone on cancel, and that the default stays synced.